The test harness for the main window cannot check what happens when the program is ended from outside. Unsaved relations should be kept in a state folder, and open dialogs should close. The harness has to point that folder inside the test's temporary folder. Ending the dialogs must not quit the test's QApplication.

The Surroundings struct builds a corvessa::Environment from its temporary folder. Today it fills in the settings path (corvessa.conf inside the folder), the scripted prompts, file dialogs, host and the other fakes. The Environment now has two more fields. stateFolder, if left empty, falls back to $XDG_STATE_HOME/corvessa, so a test would write into the real user's state. endModalLoops, if left empty, calls QCoreApplication::exit, which would end the loop that runs the whole test binary. Leaving either at its default is not an option in tests.

I'll add a StateFolder() helper that returns folder/state/corvessa, which mirrors the real layout, and assign it to env.stateFolder. I'll also set endModalLoops to a lambda that only increments a new endedModalLoops counter, much as fatalExits does for fatalExit. The lambda captures this, so the Surroundings must outlive the window. Tests can then check that the files left in StateFolder() hold the unsaved relations, and that endedModalLoops went up exactly when the session ended.